Reports and results files written by the program, such as the command line's output and results files, should be replaced as tables already are. The complete new content goes into a temporary file that is flushed and then renamed into place, so a failed write leaves the old file intact. Errors for these files should name them as "Arquivo \"...\"" rather than "Tabela", with a cause that fits a file and not a table.

SafeFile already does the careful replacement. It refuses a target that is not a regular file or is write-protected. It creates a temporary file in the same folder, copies the old permissions and renames the temporary file over the target on commit. Every error it raises goes through ThrowTableError, though, so the messages say "Tabela" and text like "para gravar a tabela". Using it as it stands for a report would mislabel the file. Writing reports with a plain stream would lose the guarantee. So I'll give SafeFile a kind, Table by default so existing callers are untouched, and send its errors through a member Throw. For Table that keeps ThrowTableError. For any other kind it throws TableError prefixed "Arquivo". The wording switches to "o arquivo" where the cause names what is being written. The not-regular text becomes a shared constant so the constructor can pass it to Throw.

On top of that I'll add a free WriteFileSafely(path, bytes) in namespace qv. The command-line code can then write reports without managing the object itself. Fail's message also needs to follow the kind. Tests should pin the "Arquivo" prefix for a folder, a read-only target and an uncreatable temporary file. They should also check that the old file survives an injected failure, and that table messages do not change.